In `verify_transfers`, the code that appends each further transfer to the curl config is written out twice in full: once for the HEAD check and once for the download to /dev/null. Each copy emits the separator, the repeated config, the integrator's settings, the transfer-specific text and the URL. They can drift apart. I want one place to describe how a further transfer is written, with the emitted output byte-for-byte unchanged.

Today `verify_transfers` builds the target URL with `target_url`. It then writes two further transfers by hand. Each one calls `cmd_raw` with `next_text`, then `curl_config_again` with the `curl_config` flag, then `cmd_raw` with `config`. Next comes a `cmd_raw` with the per-transfer text, either "head\nurl = " or "output = \"/dev/null\"\nurl = ". It ends with `curl_config_string` for the URL and a newline. The only difference between the two blocks is that middle string. If someone later changes how a transfer restarts, for example by adding another repeated option, they have to remember both copies. The code after the `size > 0` check probably follows the same pattern and should get a look too.

I'll pull the sequence into a small helper in an anonymous namespace. It takes `out`, `next_text`, `curl_config`, `config`, the per-transfer text and the URL, and keeps the same call order. I won't fold the URL into the per-transfer text, because `curl_config_string` has to do the URL's quoting. The early return when `suffix` is empty still comes after the first transfer, and overflow is still reported through `out.overflow`, so behaviour stays the same. A test should compare the full generated config for an empty and a non-empty suffix, with `curl_config` both true and false, against the current output. It should also confirm that overflow still yields false.